When a requested state is refused because the solvent-rich mixture condenses to liquid, the diagnostic ends with "…from X bar (how), not at Y bar." This reads as though the state exists at some other pressure, or as a correction of the user's input. The message should say plainly that no state of this mixture exists at the requested pressure.

In refuseOutsideRange, the message is built when the model treats the solvent as a vapour only below own.vapourOnlyBelow. It names the model, the solvent, the source, the temperature, the composition (100·xs percent of the other component), and the dew pressure with how it was obtained. It closes with ", not at %s bar." The "not at" tail is unclear. It could be read as "the liquid forms not at this pressure" or as "use the dew pressure instead". What we actually mean is that the model has no state for this mixture at the requested pressure.

I only want to change the wording of the ending, to "(%s): no state of it at %s bar." The format specifiers stay the same in count and order, so the argument list to platform::diagf stays as it is. Any test that matches this diagnostic text needs updating, and it should pin down the new ending with the formatted pressure.